When many particles sit at nearly one point, a single particle's contact scan has no limit. Each push re-opens the search, and particles with coincident centres get pushed with no real direction. The result is a scan whose cost and outcome both grow with the size of the pile.

The scan should stop after a fixed number of contacts. When a pile-up is detected, it should only resolve the particles that touched the scanning particle where the scan began.

The grid scan must keep matching the all-pairs scan bit for bit, so both need the same rule.

Today `ContactGrid::collide` marks every particle touching particle `i` and then takes candidates in index order. After each contact it moves both particles in the grid. If `self` is free, it calls `markTouching(particles, i, j + 1)` again from the new position. Nothing bounds how many contacts one scan resolves. In a pile-up each push can bring new neighbours into reach, and each contact costs another neighbourhood walk. The all-pairs `Particle::collide` is changing to cap contacts per scan and, in a pile-up, to consider only the particles touched at the start. The grid has to follow, or the bit-for-bit comparison test breaks.

To know whether the scan is a pile-up, I need the count of particles found by the first `markTouching(particles, i, 0)`. That count is what `Particle::collide` gets with `count_if` over `touchedAtStart`. A cheap way is to keep a `marked_` counter in `mark`. It counts only bits that were clear before, so a particle marked twice counts once. It has to reset wherever the candidate set empties: in `rebuild`, when `takeCandidate` runs dry, and in a new routine that clears the remaining words when the scan stops early.

In a pile-up I skip the re-marking, which leaves exactly the starting candidates to visit. That matches the all-pairs filter on `touchedAtStart`. The cap works by counting successful `collideWith` calls. At `kMostContactsPerScan` contacts I drop the remaining candidates and break, so the next scan starts from an empty set.

One edge case is a push that moves nothing. Coincident centres have no direction, so `self.next.position` can stay where it was. Re-marking from `j + 1` would then find the same particles already marked, so I skip it. I compare the old and new positions with `memcmp` rather than `==`, so NaN and signed zeros are judged by their bits and not by float equality.

`Particle::collide` now brackets its scan with `beginContactScan` and `endContactScan`, which set `scannedBy_` on linked particles. The grid's `collide` must call them the same way. Probably `collideWith` reads that field, which still needs a look.

The test should set a particle at 0 against either one fewer than the cap or exactly the cap of particles at 1.5, plus one at -2.5 that comes into reach only after the first push. With fewer than the cap the -2.5 contact happens; at the cap it does not. A second case puts a whole list at one point, the first particle with velocity 1, and checks that exactly sixteen bounces leave `pow(0.9, 16)`. The crowded scene also gains a pile-up, so the all-pairs comparison exercises both paths.